The bottom bar's accessors and fields still use unclear capitalized names: ResolutionEdit, DirectoryEdit1 and ComboBox6. Callers can't tell that the last two are the output directory and the output format. They should be renamed to descriptive lower-camel names like the rest of the window code, so that tests and main-window code read clearly.

Right now the bottom bar exposes ResolutionEdit(), DirectoryEdit1() and ComboBox6(). They return matching trailing-underscore members. The numbered names say nothing about purpose. They also clash with the lower-camel style around them: resolutionLabel_, directoryLabel_, placeControls. The main window and its tests are being renamed too. TForm1 becomes MainWindow, SpeedButton115Click becomes saveAllFrames, and ComboBox6Change becomes onOutputFormatChanged. So the bar should follow. I'll name the accessors after what they hold: resolutionEdit, outputDirectoryEdit and outputFormatList. The members will match, so each accessor still just returns its field.

This is a rename only. The widget types, placeControls and directoryLeft_ stay the same. I'll leave Qt object names alone. The page widget, for example, keeps "PageControl2" even though its member becomes pages_. Probably the bar's widgets keep theirs too, so the findChild lookups still work. I still need to check that. Every caller needs updating: the save-all-frames tests, the main-window tests, and probably the bar's own implementation and the main window. The existing tests that set the directory and format through the accessors already cover the behaviour.